The settings window always opens at 880 × 820, centred on the primary screen's available area. On a 768-pixel laptop screen that does not fit. The foot of the window runs past the bottom of the screen, and the title bar can end up above the top edge, so the user cannot reach the window to move it.

The window should take the height the screen actually leaves room for, never shorter than a usable minimum. It should stay centred where it fits. Its title bar must always stay on screen, including on a monitor whose area does not start at the origin.

Today `createWindow` fixes the size at `windowWidth` × `windowHeight`. It moves the window so its client rectangle's centre sits on the centre of the primary screen's available geometry. This ignores the window frame completely. On an area 740 tall, the centre is around 369 and half the window is about 410. The client top lands above the area, and the title bar lands further above it. The foot also overshoots the bottom.

The existing test reflects this. It pins the size to 880 × 820 and only checks that the centre is within 40 Manhattan pixels of the screen centre, so a window hanging off both edges would still pass.

I want the geometry in one pure static function that takes the available area and the frame margins and returns the client rectangle. That lets me test it with tables, without a real screen. The function works like this:
- The height is the area's height minus the top and bottom margins, clamped between a new `minimumWindowHeight` of 500 and the preferred 820. The width stays 880.
- The outer rectangle is centred on the area.
- Its left and top are then held no lower than the area's left and top, and the result is shifted back in by the frame margins.

There is no clamp on the bottom or right. On a screen too small for the minimum, I would rather keep the title bar in reach and let the foot go past. The frame's real height is not known before the window manager maps the window, so `createWindow` passes an assumed title bar of 40 (`assumedTitleBarHeight`), keeps `setFixedSize` with the computed size, and moves by the client top-left minus that offset. If there is no screen, it falls back to an area the preferred size of the window.

The table test should cover four cases:
- A 1080 screen under a top panel, which gets the full 880 × 820 centred.
- A 1366 × 740 area, which gets the shrunken height of 709 with the title bar at y 0.
- An 800 × 400 area, which gets the floor of 500 with left and top pinned.
- A monitor at x 1920, to prove the offset origin is respected.

For each case, the test should also assert that the outer top and left lie inside the area, and that the bottom does too whenever the area is at least 500 plus the margins tall.

The window test in this file should compare the size to what the function gives for the live screen with 40 on top. It should check that `frameGeometry` stays inside the screen at the top and left, and that the window is horizontally centred within 2 pixels when it fits. That replaces the loose 40-pixel tolerance.